A few source files have drifted from the project's formatting style. Some statements and test assertions run past the column limit, trailing comments on neighbouring lines no longer line up, and the test and benchmark files keep their framework header in a separate include group instead of sorted with the other angle-bracket headers. Running the formatter over these files therefore yields a diff, which clutters reviews and any formatting check. The files should come out unchanged when the formatter runs, with no change to behaviour, test logic or benchmark logic.

The code already works. In the render test file, makeTestDataDir writes the empty subpart and piece placeholders with two one-line for loops. Several EXPECT_EQ calls compare selectionNames results against vectors of GLuint on a single line. The wall check in RoomShowsWallAboveAndFloorBelowAndLeavesTexturingOff streams its message on the same line as EXPECT_FALSE. UnwritableImageIsReported passes a long renderCurrentModelToPng call straight into EXPECT_EQ, and the inner column loop of RodShowsInEveryDisplayMode sits on one line. All of these run past the column limit. In two GeneratedPiecesTest cases, the comment after the place call does not line up with the comment after rotateViewByDrag on the next line.

These are the lines the formatter rewrites. I am going to apply its output rather than reflow them by hand, because the aim is for a formatter run to leave the files alone. Any hand-chosen break could differ from its choice and bring the diff back. So the long single-statement for bodies move onto their own indented line. The long EXPECT_EQ calls wrap after the first argument, with the expected vector aligned under it. The streamed message moves to a continuation line. The renderCurrentModelToPng call breaks right after EXPECT_EQ's parenthesis, with the expected 1 on its own line. The two trailing comments gain padding so they align.

The include change needs a moment's thought. At present gtest/gtest.h stands alone in its own block, followed by a blank line and then GL/gl.h and png.h. Sorting them as one block puts GL/gl.h first, then gtest, then png.h. I check that nothing relies on gtest coming first. GL/gl.h is self-contained, and none of these headers defines macros the others need, so the order should not matter. I still want a clean build to confirm it on this platform. The benchmark file has the same split, with benchmark/benchmark.h on its own, and gets the same merge.

The other files that need this pass are the benchmark's buildModel, whose long setTranslation call wraps, and drawGhostPiece. There the rotation is guarded by the range check on ghostPortKind between PORT_PINCE and PORT_BARRE, and the guarded call moves to its own line. The makeConnectionPoint initialiser also wraps after the equals sign. In drawGhostPiece I take care that the fits guard, which stops an out-of-range port kind from wrapping onto a valid one, keeps exactly the same expression. Only the line break moves. The rest of the project probably has similar spots, so I will run the formatter over every source file, not only the ones I already know about.

I considered whether to raise the column limit or exclude the test files instead. Either would hide the drift without fixing it, and future edits would drift again. Reformatting once keeps one style for the whole tree.

No new test is needed, since behaviour does not change. What confirms the work is that the build still succeeds, the existing view and generated-piece tests pass as before, and the benchmarks still compile. A second formatter run over the touched files should then produce no changes, which shows the new layout is stable and not just close to the style.